Two canvas tests that check bitmap fills each build the same 3 × 2 six-colour pattern with an identical nested loop. The tests cover fills anchored at the logical origin and fills reaching left of and above it. Having the loop twice means the pattern's definition could drift between the tests, and a reader has to compare two loops to see they agree. The pattern should be defined once, with its colour rule stated, so both tests visibly use the same one.

Right now BitmapFillIsAnchoredAtLogicalOrigin and BitmapFillCoversARectangleLeftOfAndAboveLogicalOrigin each create a 3 × 2 TestSurface. Each fills it pixel by pixel with pg::SetPixel, giving column X, row Y the colour RGB(10 + X, 20 + Y, 30). The loops are the same, but nothing ties them together. Whatever the tests check later about the fill presumably relies on that exact colour rule. If one copy were edited, its test would quietly start checking against a different pattern than the other.

I'll move the loop into a free function placed just above the first test. It takes the TestSurface by reference and paints it. Above it goes a comment stating the colour rule, so readers can turn expected colours back into pattern coordinates. The function only paints and does not build the surface, because each test already declares TestSurface Pattern(3, 2) itself. That keeps the size in view where the tiling arithmetic needs it. A fixture member would also work, but the helper needs no fixture state, so a plain function is simpler. The tests' behaviour does not change. They draw the same pixels into the same surfaces, so their existing expectations remain the check and no new test is needed. The same kind of deduplication is happening in sibling test files, so this matches the general clean-up.